The parametric EQ, graphic EQ and speaker-filter setup screens each carry their own copy of the same plumbing. That covers registering and unregistering the analyser, starting it on show, handing the knob over with keyboard focus, taking the knob back when the analyser options pop-up closes, launching the channel selector, following and toggling pink noise, the frequency grid labels, the clamping helper and the plot colours. The copies have already begun to differ in small ways. I want each behaviour to live in one shared place, so the three screens act the same and a fix only needs making once. Plot colours should come from a common palette, not hard-coded Qt colours.

Today the parametric screen derives straight from setupScreen and does everything itself. Its constructor turns off the heading, stops the cycle from refreshing on show or taking the knob, offsets the arrows, builds its own rta view and forces the RTA input to line out. onShown sends "*REG RTA", commits the rta notice and connects zkCmd::rtaChanged. onHidden undoes all three. It overrides the focus-in and focus-out events to grab and release the knob. Its eventFilter re-grabs the knob when the options pop-up hides. chanSelSel disconnects the selector and stores st.curChannel. mousePressEvent handles the mouse handler, right clicks, forwarding to the analyser and the strip. The graphic EQ screen repeats most of this line for line. The speaker-filter screen repeats the focus, selector, grid, clamping and label colour parts.

The cause is simply that nothing shared existed for this plumbing. Each screen grew its own copy of clampTo, and between them they also copied gridRows, channelName and labelGrey. I will move the analyser screens onto a common base. That base owns the analyser lifecycle, the knob-follows-focus rule, the options pop-up and the channel selector. Each screen then only answers a press hook and a channel-picked hook. The speaker filter has no analyser, so it stays on setupScreen, opts in to the knob-follows-focus behaviour and answers the same press and channel-picked hooks. The grid table, clampTo and the plot colours go into filterKit, and the strip ink goes into a fixed colour set.

I could have kept the parametric screen on setupScreen and only pulled out free helpers. But the repeated part is mostly lifecycle and event overrides, not pure functions. Helpers would still leave each screen wiring signals and filters by hand, and that is where the copies drift.

A few details need care. The old selector slot wrote st.curChannel itself. The new channelPicked in the parametric screen only calls setChannel and repaint, and that setChannel does not store st.curChannel. So the base probably has to store it before the hook runs, and I need to check that. The old press handler forwarded clicks in rtaRect to the analyser and repainted rtaRect, so the base's analyser press must repaint too. The strip still only gets presses at y up to 60. The pink toggle must still leave the noise off and just repaint when there is no valid channel. setChannel must still re-aim running noise at the new channel. The old constructor placed the analyser at y 60. The base now builds it from rtaRect, and I need to confirm that position matches. The "RATOPTIONSTART" trace moves to the caller so the log stays the same. Tab-key focus stepping was disabled here, and the base has to keep that. The eqChan and analyser accessors leave this class and the channelName helper leaves this file, so the base or filterKit must provide them for the paint code and any tests.

The colour swap should not change what appears on screen. ruleColor, frameColor, gridColor and labelColor should give blue, cyan, grey and the old light grey, and ink should be black, unless a palette change is intended. The graphic EQ screen loses its own pink and EQ "on" gradients. Its "on" bottom colour "#a0ff0a" looks like a typo for "#a0ffa0", so whichever shared colour replaces it deserves a look. The header drops the memory include and the forward declaration of rta, and rtaChanged becomes an override.

Tests should pin down several things. Showing the screen sends *REG RTA and commits the rta notice, and hiding it sends *UNREG RTA and switches pink noise off. Picking a channel updates st.curChannel and repaints. Focus grabs and releases the knob, and closing the options pop-up grabs it back. A right click is passed through. Pink toggling does nothing when there is no valid channel. Finally, the grid labels run from 20 to 20K as before.